The check that a point the simplex solver reports as a solution actually satisfies the program can only be run by driving the whole solver. That leaves parts of it untested. Its non-negativity test never fires, because the solver's own steps never produce a negative value. Its per-row tolerance edges for each row kind are not pinned either. I want the check callable on a program and a hand-made point, so tests can show exactly which points it accepts and which it rejects: NaNs, tiny negatives, and misses just inside or just outside tolerance.

Today `Solver::point_satisfies_rows` is a member function that reads the solver's own state. It requires every entry of `XSOL_` from 1 to `ntot()` to be non-negative, written as `!(x >= 0.0)` so that a NaN also fails. It forms A x from the sparse column arrays `col_ptr_`, `col_row_` and `col_val_` over the `N0_` structural columns. It then holds each row to `RELERR_MAX_ * max(1, |B0(i)|)`. For a less-or-equal row that bound applies to the excess, for a greater-or-equal row to its negation, and for an equation to the absolute value. Because everything comes from members, the only way to reach the check is through a full solve. A solve never hands it a negative value, so that branch stays dark.

My plan is to move the body into a free function. It takes the dense `A` and `B0` views the solver is built from, plus NCON, NVAR, NLE, NGE, the point X and the tolerance. The member becomes a one-line call that passes its own fields and `RELERR_MAX_`. I also considered opening the sparse arrays to tests, or making the test a friend. Either would tie tests to how the solver stores its columns. With the dense views, a test only has to build an `Lp` and pass `lp.A`, `lp.b` and a vector. Without the sparse arrays, the product walks each nonzero column and then the rows 1 to NCON, skipping zero entries of A. That keeps the sums column by column and in row order. The sparse version probably added in the same order, but that still needs a look.

The declaration goes in the solver header with a comment describing the contract. The test file then needs that header, plus `<limits>` for a quiet NaN and `<vector>` for the cases.

The test should use one small program with one row of each kind: x1+x2+x3 ≤ 4, x1 ≥ 1, x2 = 2. That gives tolerances of 4e-4, 1e-4 and 2e-4. One detail matters when picking points: only the first NVAR values enter A x. Slack and surplus values are checked for sign only, so their exact values do not affect any row. The cases I want are these:
- a point inside every row;
- the ≤ row exceeded by 3e-4 (accepted) and by 5e-4 (rejected);
- the ≥ row short by 5e-5 (accepted) and by 2e-4 (rejected);
- the equation off by 3e-4 above and below (rejected) and by 1e-4 (accepted).

Each miss sits clearly to one side of its bound, which keeps the results robust to rounding.

The sign cases are the main point of the test. I will cover a structural value of -1e-9, and a slack and a surplus of -1e-12, all of which must be rejected however small. A NaN in a slack and a NaN in a structural value must also fail. The structural NaN is rejected by the sign loop before it can reach the products, where it would otherwise make the comparisons of rows 1 and 2 false. Each case carries a name in the failure message.